Several parts of the code each define their own one-bit picture type: a separate QR-code picture, a barcode MonoBitmap, and the decoded image's plane. The wanted outcome is one shared one-bit picture that carries its own width and height and uses a size_t stride, so code can stop converting between near-identical types. The test helper that builds a one-bit plane by hand has to fit that shape.

Right now `planeImage` in the tests fills a `DecodedImage::OneBitPlane` with only `stride` and `bits`. The stride is computed as an int, and the buffer size casts it into size_t. The plane is becoming the shared one-bit picture, which has unsigned `width` and `height` of its own and a `std::size_t` stride. The QR and barcode code already return it, with `ink(x, y)` taking uint32_t coordinates. So the helper needs to set `plane.width` and `plane.height` from the arguments. It should compute the stride in size_t so the buffer size is just stride times height. I'll cast `x / 8` explicitly so the index has no mixed signed arithmetic.

The padding is still filled with 0xA5, so consumers that read past the width get junk. That keeps the tests honest about masking the last byte, as `fromPlane` does with `lastMask`. The checks in the cairo path and `makeStencil` compare stride and bits size in size_t now, so the helper's buffer must match stride × height exactly. Tests should keep checking that a plane with junk padding decodes the same as the ARGB equivalent.